The unit test fixtures each clean up the driver's process-wide state by hand in their destructors: current-board state, the HV range flag and board-presence flags. Every fixture has to know which globals a board driver touches, and anything it forgets leaks into later tests. Tests should start from and leave behind a fresh unit with one call. They should also call driver methods directly instead of through the dispatch helper.

Today UnitFixture's destructor resets three separate things. It assigns a default CurrentBoardsState, clears hvRangeSet() and fills driverState().boardPresent with false. The constructor resets nothing, so the first test depends on whatever the previous one left behind. The other fixtures repeat the same pattern with different subsets: the relay fixture clears only Term and Mat, and the AC fixture clears only AC and ACHiFreq. That is fragile, because a new board global means editing every fixture. The driver now keeps this state in a single unit, reachable through driver/unit.h, so I reset that whole object. I do it once after routing the loopback in the constructor, and again in the destructor. That replaces the current_boards and high_voltage_board includes here.

The same move lets me drop member_calls.h and `call(d, kDispConnect)` in favour of calling d.Connect() and d.StartupUnit(true) directly, keeping the return checks of 0. The sibling fixtures for amplifier, relay, voltage-source and AC boards change the same way. Their assertions read presence through unit() as well. Tests should pin down that a board marked present in one test is absent in the next.